Two problems in the GUI element layer. Setting inner RML that does not parse, such as "<b", on an element already at the nesting bound is still accepted. Its text child ends up one level past the limit, when plain text at the same depth is refused with the "nests deeper than" error. Showing a document also repeats texts: each visible element with an id and its own text prints everything below it, including the texts of nested printed elements. Deep documents therefore produce output that grows quadratically. Unparseable markup should be refused exactly as text is, and each text should be printed once.

In `Element::SetInnerRML` the depth check only runs when the fragment parses: the condition is `parsed && !canHold(levelsBelow(fragment))`. Markup that fails to parse skips the check entirely, yet it is still kept as a single text child. A text child sits one level below its element, so at the bound it should be refused the same way "plain" probably already is, as a parsed text node. My fix is to work out the level count first. Parsed markup uses `levelsBelow`, non-empty unparsed markup counts as one level, and an empty string counts as zero. `canHold` then runs on that number every time. An empty string must still be accepted at the bound, because clearing an element adds nothing below it.

The test for this builds a chain of divs, 511 and 512 levels deep, under a document named "gui/chain.rml" and sets several strings on the last one. At 511, "plain" and "<b" are both taken as one text child with that text. At 512, "plain", "<b" and "<b/>" are refused with no children, empty text and exactly one error reading "chain.rml#div" followed by the too-deep message. The empty string is taken and leaves no children. `log()` is cleared after the chain is built so that only the `SetInnerRML` call is judged.

The second problem is in `showReadableTexts`. It walks the document, skips anything not visible, and for every element with an id and a non-blank text child it prints `GetShownText()`. That gathers every text in the subtree, so an outer element repeats the texts of the id'd elements inside it. Each call also walks its own subtree, so both the output and the work are quadratic in nesting depth.

I want one line per printed element. Its text should be its own text plus that of descendants without their own line. A path stack during the walk handles this: each level records the line its text feeds, whether it is seen, and whether its children's texts count at all. Under a text node or a `br` they do not. To reuse the existing span-class and line-break rules, I move the body of `collectText` into a per-element `appendOwnText` that returns whether to descend, and have `collectText` call it. The shown path needs a public `AppendOwnShownText` on top of it. `walkElements` needs a leave callback to pop the stack, which still needs checking in ElementWalk.

Hidden elements need care. Before, an invisible element was skipped along with everything below it. But `GetShownText` on a visible ancestor still included hidden text, and I keep that: an unseen element inside a printed line still adds its text, yet it never starts a line of its own. An unseen element outside any line is skipped as before. I also move the blank-text check into a small `hasOwnText` helper.

The show test puts nested ids a, b and c under "text_up" in audiotracker.rml, with a classed span, an id-less `<p>`, trailing text and a hidden div holding an id'd `<b>`. It expects lines for a with "outer {x}s tailhiddengone", for b with "middleloose" and for c with "inner", and no line for the hidden d. It also nests 400 id'd divs under "text_down" and expects exactly one line per div, followed by the close button line.